A finished download is flushed to disk before its ID3 tags are written. When a tag grows, the whole song is copied again, so that first flush is wasted time on a slow disk. The song should be flushed once, after tagging, and still before any "saved" report appears.

Today DownloadSong calls FlushSaved(finalPath) first, then modMain::TagAndReport. That function builds the tag, writes it, reads the MP3Info, and shows the report in one go. The flush has to come before the report, but I now want it after the writes, so one call is too coarse. I could pass a flush callback into TagAndReport. Splitting it into two halves is cleaner: a tag-writing half that fills in the caller's MP3Info and returns the failure, and a report half that takes that failure. TagAndReport then becomes those two calls in a row, so its other callers are unchanged.

The report half keeps the early return when view.Closing(), and the Message text keeps the TagNotWrittenLine suffix. The flush probably keeps its old guard as !throughPart; that needs a look. A test should check that the report comes after the flush, that tagNotWritten still fires, and that TagAndReport's output is unchanged.